In the preset dialog opened from the main window's "设置...", a format pick is written into the selected row at once, but 取消 leaves it there. 取消 should put the row, the current parameters and the main window's choice back as they were when the dialog opened, so cancelling really cancels.

Today, a format picked in the dialog goes straight into the main window's selected row: its format code, default presets, parameters and output extension. The dialog-level test names and describes 取消 as leaving the row with the new format. The preset-dialog test from the main window pins the same thing, so cancelling takes nothing back.

I want the undo to belong to the main window's "设置..." path rather than to the dialog's own 取消. That path is where the state from when the dialog opened can be recorded and restored: the row's cells, the current video parameters, All_Trant_Number and the choice. That probably keeps the dialog unaware of who opened it. The dialog's own 取消 then only closes it.

So in the dialog test I rename it to AFormatChangeWritesTheMainWindowsSelectedRowAtOnce and reword its comment to say undoing is the opener's job. Its body still needs a look, so it no longer claims the row keeps the format after 取消.

The preset-dialog test should pin the new behaviour. The pick reaches the row at once, and after 取消 the row's cells, the choice, the parameters and the format key all match what stood at opening. The next file should receive that restored choice.